When the program is started with an open request on its command line, quoting breaks it. If a shell or shortcut quotes the whole request (such as "KJV Joh 3:16") or only part of it, the request fails to parse and the last place opens instead. A quoted request should open the place it names, just as the unquoted one does.

Right now VoMainWnd::ChooseStartPosition passes the raw command line straight to ParseOpenRequest whenever it is non-empty. Quote characters and leading blanks reach the parser unchanged. A request like "KJV Joh 1:1" in quotes therefore matches no bible id or reference, and the start falls back to the registry's last place. Quotes here only group words, and no bible file name or reference contains one. So I'll strip every double quote and skip leading spaces, tabs and quotes. The result goes into a buffer of kOpenRequestCapacity, which keeps at most 255 characters, with quotes not counted. A null pointer or an empty line yields an empty string, and so does a line that is nothing but quotes.

The main window then calls this helper and parses only when the first character is non-zero. Unit tests should cover whole and partial quoting, leading blanks, "" and nullptr, and truncation of a long quoted line. A program test should check that quoted starts open Joh 1 and Joh 2.